Copying a file onto itself on Windows is reported wrongly. This covers the same path, a "./" detour, and a hard or symbolic link to the source. CopyFileW refuses it as a sharing violation, so callers treat it as a busy file and wait for it to free up, which never happens. It should fail at once as a permanent error, the same way it does on POSIX.

Creating folders also goes wrong for "\\?\" paths and for UNC shares. It tries to create prefixes such as "\\?" or "\\server" as folders and fails. Only the levels below the path's root should be created.

Today CopyWholeFile checks only the target's attributes. It refuses a read-only or hidden target when overwriting, because Wine running as root would not, and then it calls CopyFileW. When source and target are the same file under two names, CopyFileW fails with a sharing violation. Our status mapping probably treats that as a busy file, so a caller that retries on busy waits forever. The POSIX side already refuses this case for good by comparing st_dev and st_ino. Windows needs the same check, done before any copying starts.

The identity to compare on Windows is the volume serial number plus the high and low file index from GetFileInformationByHandle. Comparing strings or normalised paths would miss hard links and symbolic links. I open each file with only FILE_READ_ATTRIBUTES and share it for read, write and delete, so another program's sharing mode cannot refuse the probe. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so links are followed to the file they name. When either open fails the helper returns nothing. The refusal fires only when the target has an identity and the source's identity is equal to it. A missing target therefore falls through to the normal copy. For the status I pick ERROR_INVALID_PARAMETER, which reads as a permanent error and not a busy one. While I'm here I widen both paths once and rename the attribute variable, because "target" now means the identity.

CreateFolders walks every character and tries each prefix that ends at a '\' or '/'. It skips only prefixes that are empty or end in ':' or '\'. For "\\?\C:\x" that still leaves "\\?", and for a share it leaves "\\server" and "\\server\share". None of these can be created, and the error they give is probably neither ERROR_ALREADY_EXISTS nor ERROR_ACCESS_DENIED, so the call fails. In a verbatim path, '/' is also not a separator, yet the loop splits on it.

I'll start the walk just past PathRootLength of the wide path, so the root is never attempted. According to the header, the root is a drive, a share, or their "\\?\" and "\\.\" forms. The '/' separator applies only when the path does not start with "\\?\". A prefix that ends in a delimiter comes from a doubled separator and is skipped. The existing tolerance of ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED stays as it is.

The header comments for both functions need updating. CopyWholeFile should say that a target which is the source under another name fails, and describe how identity is compared on each platform. CreateFolders should say that the root is never created. I still need to check that PathRootLength handles every root form the comment lists, including "\\?\UNC\server\share".

Tests for the copy should cover the identical path, a "./" detour, a hard link and a symbolic link, each with overwrite on and off. Each case must fail at once with an error that is not busy, and the source must stay intact. A missing target must still copy normally. Tests for folder creation should cover nested folders under "\\?\C:\", under a UNC share, and under its verbatim form. They should also cover doubled separators, and a path whose folders all exist already, which must succeed.